The results-cell tests and the code they exercise still pass a grid point as two loose ints (i, j) and a direction as a bare int or raw array index (kDirX, kDirY, [0], [1]). The direction and grid-point identities are easy to mix up: a direction can be passed where an index belongs, or i and j can be swapped. The maintainer wants the results cells, the N calculation and the tests to take a typed direction and a single grid-position value, with per-direction values indexed by direction, and the printed results to stay exactly as they are.

Today ResultsRowCells and DeltaNCell take the building, the results, and then i and j as separate ints. DeltaNCell also takes a direction constant such as kDirX. Inside ColumnResult, per-direction quantities like n, a, deltaN and crossShare are std::array<float, 2> and are indexed with 0 and 1. In the N calculation, SetDirectionN gets a 1-based int d and turns it into an array index with static_cast<size_t>(d - 1). HasUpperColumn, PressingL and SetPressing all thread i and j through as a pair. Every caller has to remember the d - 1 offset and the order of i and j, and nothing catches a mistake at compile time.

What I want is a scoped Dir enum and a GridPos value, with per-direction storage (PerDir) that is indexed by Dir, so that r.a[d] reads directly and the subtraction goes away. A simpler move would be to keep ints and add named constants for the indices. That still lets any int pass, though, and it keeps the off-by-one. A typed index removes that whole class of error, which is why I prefer it. Building::Point and CalcResults::Column probably need GridPos overloads. I should check whether the (i, j, s) forms stay, since the tests still call calc.Column(2, 2, 1) and p.Column(...) with three ints, so those overloads have to remain.

For this test file the work is mostly mechanical. SetResult takes PerDir<float> for n and a instead of std::array. The call sites pass braced pairs like {c.n, 0.5f} and {1.0f, 1.0f}, so PerDir must be constructible from two floats in X, Y order. Assignments such as calc.Column(...).n = {0.0f, 0.0f} and crossShare = {0.4567f, 0.0f} also depend on that. The calculation code resets crossShare with {}, so default construction has to zero both entries. ResultsRowCells and DeltaNCell calls change to braced {i, j} positions. kDirX and kDirY become Dir::X and Dir::Y. Explicit indexing like r.a[0], deltaN[0] and crossShare[0] becomes [Dir::X]. PlanBuilder's Beam and Brace now take Dir too, and that has to match the builder's new signature.

There are edge cases to keep in mind. Braced-init for GridPos must not be ambiguous when an overload still takes (int, int). Aggregate initialization order in PerDir must put X first, or every expected string in these tests would flip between the X and Y halves of a cell. The Term helper reads the X component of a, which used to be index 0, so Dir::X must map to the same slot.

Other files need the same treatment. The N calculation switches HasUpperColumn, PressingL, SetPressing and SetDirectionN to GridPos and Dir, and FloorMap::CellsAround takes a GridPos. The redraw tests move to Category and ColumnKind enums, and they index Gravity with Dir. The height-term tests update their calls the same way. Anything else that calls WallRatingA with an int direction will need a look.

For testing, the existing expectations are the real safeguard, because this is meant to be behaviour-neutral. Exact cell strings such as "0.46\r=[0.457]", the walk-order ΔN terms from X1 and X9, the dashed storey-one cells and the 未伝達* marker should all still match byte for byte. If any expected text has to change, that means PerDir's ordering or an index mapping is wrong, not that the test needs updating.